The batch test helpers cover too little of what the import-batch tests need. A test cannot drop a small executable script into the workspace for a run to use, and it cannot start a run under a wrapper program through the short constructor or runBatch. It cannot wait a bounded time for the result and get nothing back if the run hangs. Each test that wants a tiny full output file system writes its own namespace-and-mount code. I want these in the shared fixture so the batch tests stay short, alike, and free of copied setup.

Today BatchWorkspace can write files below the drive root, and RunningBatch has two constructors. The full one takes a Launch, which already has a wrapper field. The short one takes a workspace, arguments and an inChild hook, and always passes an empty wrapper. runBatch mirrors the short form. To wait, a caller has endsWithin, which reports whether the program ended by a deadline, and wait, which blocks. The batch run test file also pulls in sched.h and sys/mount.h itself, probably for an inline mount namespace in its full-disk test. That setup belongs next to the launcher.

The short constructor and runBatch each get an optional wrapper parameter, defaulting to empty, so existing callers stay as they are. The header comment on Launch's wrapper gets a note that the program is searched in PATH. I add addScript: it writes "#!/bin/sh" plus the body into bin/ under the workspace folder, sets owner rwx and read/exec for group and others, and returns the path. Tests can then point a wrapper or config entry at a fake tool. waitWithin combines the two existing waits: if endsWithin fails it returns nullopt, and the destructor cleans up the child. Otherwise it returns wait(). That avoids a test blocking forever on a stuck run.

smallFileSystemAt returns an inChild closure. It copies the target path and a "size=..." option string by value, because it runs after fork. It unshares the mount namespace, makes "/" recursively private so the tmpfs does not leak to the host, then mounts tmpfs on the folder. Any failure returns false, so the child ends with 125. The header says the test is then skipped. Without privilege that is the expected case, not an error.

Tests should pin a few things down. A script made by addScript runs. A wrapper passed through runBatch is applied. waitWithin gives nullopt on a hang. Running without mount privilege gives exit 125 rather than a false failure.